Top-level windows in the app (regular windows made by the runtime, the status capsule, the island panel, the standalone first-run welcome view) don't get consistent window-level accessibility treatment. Screen readers and other assistive tools should see every top-level window the same way, no matter where it is created.

Right now `Runtime::makeWindow` builds a plain `QWidget` with `Qt::Window`. It sets the object name, hooks hiding via `watchWindowHiding`, and turns off delete-on-close. Nothing there touches accessibility at the window level. The status capsule, the island panel and the first-run welcome view each build their own top-level widget in their constructors, so any accessibility setup done per site would drift apart. I'd rather have one helper, `WindowAccessibility::mark`, called right after each top-level widget is constructed and before the object name and title are set. Subclassing a base window type isn't a good fit, because these windows use different flag combinations: tool, frameless, stays-on-top, no-focus.

The welcome view is the edge case. It can be embedded, so I only mark it when `parent` is null, meaning it is actually its own window. Other top-level creation sites probably need the same call, and I still have to check them. A test should check that each top-level window ends up marked, and that an embedded welcome view does not.